The X keyboard layout test changes the layout of whatever X server `DISPLAY` points at, which is usually my own desktop session. Running the suite switches my keyboard to German and back. It then forces "us" and clears my XKB options, so a developer with another layout or custom options ends up with a changed keyboard. The test also skips entirely on headless machines. It should run wherever the tools exist, including CI without a display, and leave the user's session untouched. It must still check that text and change events follow the server's layout.

Today `ServerKeyboardLayoutTest` skips unless `DISPLAY` is set and `X11Keyboard::shared()` connects. It then drives that server with `setxkbmap -layout … -option ""`. `TearDown` always switches back to "us" with options cleared, whatever the user had before. The test body goes through `KeyboardLayoutTranslator::activeInputSource()` and a `KeyboardInputSourceMonitor` posting to a `VeltoNotificationCenter`. It waits up to two seconds for the notification and checks mac key codes 6 and 24. So the test either does nothing, on headless machines, or rewrites the developer's live keyboard setup. It also depends on the desktop's own timing.

I could make `TearDown` restore the original layout instead. But a faithful restore means capturing layout, variant, model and options, and a crash or assertion mid-test would still leave the session altered. A private Xvfb avoids the problem entirely: nothing outside the test ever sees the layout change. The setup skips only when `Xvfb` or `setxkbmap` is missing. It starts the server on its own display and passes `-display` to every `setxkbmap` call. I pass "-nolisten tcp" so it only opens a local socket. The display number starts at 150 plus the pid modulo 100 and steps past any existing `/tmp/.X<n>-lock` file. That keeps parallel runs and real sessions from colliding in the common case.

The production code can't reach a named display yet. `connectToDisplay` reads `DISPLAY` itself and returns a raw pointer that `shared()` keeps forever. I'll replace it with a public `X11Keyboard::connect(const char *displayName)` returning `std::unique_ptr<X11Keyboard>`, passing the name straight to `xcb_connect`. `shared()` keeps its behaviour: it reads `DISPLAY`, returns nothing when it's unset or empty, and otherwise releases the pointer into its process-lifetime static. The header loses `connectToDisplay` and gains the new declaration.

The test now exercises `X11Keyboard` directly instead of the process-wide translator and monitor. Those are tied to `shared()` and therefore to `DISPLAY`, not the private server. I'm giving up end-to-end coverage of the notification path through `KeyboardInputSourceMonitor`, which probably deserves its own test with a fake input source. What I can pin down on the real server: after switching to "us", X key code 52 types "z". After switching to "de", a change event arrives, 52 types "y" unshifted and "Y" shifted, and key code 21 (the dead acute) yields nothing. That relies on `typedText(keycode, shifted)` behaving as I expect; it needs a check.

Several timing edges need care. Xvfb needs a moment to open its socket, so `connectWhenReady` retries `connect` every 20 ms for up to five seconds. It stops early if the process dies, so a failed start reports quickly with the display name in the message. In `waitForChange` I install the callback through `watch`, arm a five-second timeout, and skip `loop.exec()` if the flag is already set. I'm not sure whether `watch` can fire synchronously on queued events. Afterwards I clear the callback with an empty function so the lambda's captured references don't outlive the stack frame. `TearDown` resets the keyboard before terminating the server, so the xcb connection closes while the server is still alive. It then waits for the process to exit.

Removing the "us" reset also drops the `-option ""` clearing. A fresh Xvfb has no user options to clear. I'll double-check that the includes cover `QElapsedTimer`, `QFile` and `QThread`, and that `connectToDisplay` has no other callers.